The slow-trigger test for the GEO unit only watches contact loss from the outside. It never confirms that the unit's silence deadline equals the sounder's wait for the trigger actually in force, external or internal. Without that, a wrong deadline could go unnoticed. The deadline should be readable by the test so it can assert this directly.

The unit already computes SilenceDeadlineMs(), described as its own silence but at least the sounder's wait for the trigger in force. It is declared private, so SlowTriggerOnTheGeoUnit cannot read it. The test can only infer the deadline from when contact is lost, which is indirect and tied to timing. I will move the declaration into the public section with its comment unchanged; it is a const query, so exposing it is low-risk. I prefer that over making the test a friend or measuring the deadline with timers, which would be slower and flakier.

In the test I will assert, once the pings show the unit is running and before I silence the simulator, that the deadline equals row.timeouts.external or row.timeouts.internal, picked by row.trigger, divided by 10000 to get milliseconds. The equality only holds if, in every slow-trigger row, the sounder's wait is at least the unit's own silence. That is probably the point of these rows, but I still need to check it for each row.